The shared manager support code builds the list of file-area lines shown to the user, which ties it to the server and text layers it otherwise has no need for. That helper and its includes should move out, leaving the support unit focused on window helpers like centering.

Right now the managers support file defines AllAreaLines, which walks areas from 1 up to GetFileAreaCount, skips any that GetFileArea fails to load, and formats each one with AreaLinePrefix and ShownRecText. That is the only reason the file pulls in AreaLines.h, Text.h and wcsrv.h. The rest of it, CenterOnScreen and the coarse clock use, is plain Qt window work. I am taking the helper out of this file along with those three includes. I am not keeping them around for other callers, because that would leave the server dependency in place.

The function's declaration probably still lives in ManagerSupport.h and needs to move or be removed. Every caller of AllAreaLines has to be found and pointed at its new home. One manager file included wcsrv.h directly, and I am dropping that include there too. Whoever keeps the area-list logic must still skip failed lookups and number areas starting from 1. A test should check that unreadable areas are left out and that each line's prefix matches the area number.